The test server's trickle behaviour sends only one byte at a time and takes an int length. Downloader tests and a benchmark therefore hand-write their own pacing lambdas for large bodies and chunked sends. It should cover those cases so the duplicated copies can go.

Right now RawSocketServer::trickle takes an int length and a single interval. It sends the headers, then one "x" per interval until length bytes are out or a send fails. The downloader tests need bodies sent in 1024-byte pieces, and their announced lengths come from a qint64 budget, so they carry a private paced helper. The benchmark has two ad hoc lambdas doing much the same. I'll widen length to std::int64_t and add a std::size_t piece parameter that defaults to 1, so existing one-byte callers don't change. Each round sends min(piece, left) bytes, so the last chunk is short when length isn't a multiple of piece. A failed send returns right away.

The header needs <cstdint>, and the implementation needs <algorithm> for std::min. One thing differs in the benchmark: its old crawl lambda kept sending with no cap, while trickle stops at the announced 1000000 bytes. At 500 ms per byte that should make no practical difference. A test should check that piece sizes and the short final chunk add up to exactly the announced length.